The limb tests for the relight check the wrong discs. They assume discs of about 294, 454 and 909 pixels, but the saver draws the Moon at 0.765 of the screen's shorter side, so on 1024 x 768, 1920 x 1080 and 3840 x 2160 screens the discs are 588, 826 and 1652 pixels, drawn from the maps it halves to. The "no specks near opposition" test also includes a 4.4-degree case, where real terminator shadows already reach the limb. Please make both tests match what viewers see, and keep them fast at the larger sizes.

Two tests cover dark pixels at the limb. NoDarkSpecksAtTheLimbWithTheSunBehindTheViewer relights the shipped cache for three lights: Moscow at 17:00 (2.9°), Moscow at 20:00 (4.4°) and the New Delhi eclipse (0.3°). It renders discs of 294, 454 and 909 pixels from 1024-, 2048- and 4096-wide maps and expects no isolated dark pixels between 0.85 and 0.99 of the radius. DarkPixelsAtTheLimbAreTheReliefsShadows does the reverse past opposition. It requires more than 100 isolated dark pixels on a 454-pixel disc and requires each one to be explained by the horizon map or the slope. The disc sizes in both tests are wrong. The saver draws the Moon at 0.765 of the shorter side, which gives 588, 826 and 1652 pixels, and a 1024 x 768 screen is served by the 2048-wide map, not the 1024 one. So the screens become {2048, 588}, {2048, 826} and {4096, 1652}.

The 4.4° light is in the wrong test. From about 4°, the Sun on the terminator side sits a few degrees high at 0.99 of the radius on the limb away from it. The shadows it casts there are real and visible, so "no specks" is the wrong claim at 4.4°. I move the second Moscow time to 18:00 (3.4°) and tighten the guard from below 5.0 to below 3.5. I add 23:00 on the 17th (about 6°) to the shadow test, so the four cases cover roughly 6, 14, 38 and 73 degrees. Its guard drops from above 10 to above 5. At 6° there are probably far fewer limb shadows than at 14° or more. The floor on their count therefore falls from 100 to 20: low enough that the nearly head-on case passes, high enough that the test still shows shadows appear. The real check stays the same: every dark pixel must be explained.

Larger discs cost more, especially 1652 squared per light, and the interior is wasted work because IsolatedDarkPixels only counts the ring from 0.85 to 0.99. Rather than sampling less or shrinking the disc, I give ShowDisc an optional innerRadius, defaulting to 0.0 so other callers are unaffected. Pixels nearer the centre are skipped, and the test passes 0.8. The screen-space radius check must run before DiscPoint, so the skipped pixels never reach the costly body-coordinate lookup. That means computing x and y first. Skipped pixels keep their initial value of -1 and radius of 2.0, the same as pixels off the disc.

The edge case is the neighbourhood rule. A pixel counts only if all eight of its neighbours are on the disc. A pixel at 0.85 must not see skipped neighbours, or it silently drops out of the test. The gap between 0.8 and 0.85 is 0.05 of the radius, which is many pixels even on the 588 disc, so counted pixels never touch the skipped core. I still need to confirm that IsolatedDarkPixels treats a radius of 2.0 or a value of -1 as off the disc, since it probably reads one of them.

What the tests should pin down: no isolated dark pixels in the limb ring at 3.5° or less on all three real disc sizes, including during the eclipse. At 6° and beyond, more than 20 such pixels on the 826 disc, every one a relief shadow. The diagnostic message should keep reporting phase, map and disc so a failure points to the size at fault.